Setup can only install from a folder that holds setup.exe next to its data files. It reads the welcome text from a file beside the program at the moment the wizard shows it. We want setup.exe to also work as a single self-contained file. The welcome text should come from wherever the medium actually is, and the caller should decide which uninstaller the installation registers.

Today RunInstallationSequence does more than run the sequence. It works out the welcome text path from __argv[0] through WelcomeTextPath and calls GetModuleFileNameA to name the running program as the uninstaller. It then hands RunSequence a path, and LoadWelcomeText reads that path later. That breaks once the data can live in the program's own overlay, because there may be no welcome file on disk. CSetupApp::Install now opens the medium up front and turns away a damaged one before any wizard appears. So the welcome text should be whatever the medium produced then, held as theMedium.Welcome(), and not re-read by path.

I'll change RunInstallationSequence to take the UninstallerSource from its caller. The module-path lookup moves into setup_app, where the medium is known. RunSequence and Welcome take a MediumText, and WelcomeTextShown handles its absence. Both the unattended and dialog branches need the same substitution, and the header comment should say where the uninstaller comes from. Tests should check that a sequence driven with a given MediumText shows that text, and falls back properly when it is missing. They should also check that the uninstaller passed in is the one the UI gets through m_pUninstaller.